An update run can break off half way through. Partway through replacing files it may hit a destination folder that is read-only or that the user has no rights to. It may hit a file another program holds open, which blocks the rename-aside step. Or the program being updated may still be running. Each of these should be caught before anything is touched, so the user gets a clear reason up front instead of a half-updated install. Path comparisons have to hold however a path is spelled, and the run also needs a plain monotonic clock.

Win32Platform can already copy files, read and set file status, make folders and tell removable drives apart. It has nothing that lets the update run look ahead, though. The run cannot ask whether a folder accepts new files, whether a file is held open by someone else, or whether a given executable is running. So it only finds these conditions out when a copy or rename fails, and by then some files are already replaced. I want three probes on the platform interface, plus a millisecond clock, with matching overrides in the test fake so the run's decisions can be driven from tests.

For the folder probe I'd rather try the real operation than reason about attributes. Read-only flags, ACLs and a full or write-protected medium all show up the same way: a file cannot be created. So I create a uniquely named temporary file in the folder with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. The name is built from the process id. The file vanishes when the handle closes, so nothing is left behind. I append a backslash only when the folder does not already end in a separator.

For "in use" I mirror what replacement does. The file is renamed aside, so I open it for GENERIC_WRITE plus DELETE while sharing read, write and delete myself. If that succeeds, nobody is blocking us. If it fails, only ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION count as "in use". Access denied or a missing file is a different problem, and I don't want it reported as another program holding the file.

For the running-program check, walking every process and querying its image path is wasteful, and many processes cannot be opened anyway. So I take a Toolhelp snapshot and first compare each szExeFile to the wanted file name, ordinally and case-insensitively. Only matching processes are opened with PROCESS_QUERY_LIMITED_INFORMATION and asked for their full image name. I compare that name with the wanted path after both are canonicalised. If the snapshot fails, the result is false, and a process I cannot open or query is skipped. That leans toward "not running" rather than blocking the update on a guess.

Canonicalisation needs care. GetFullPathNameW resolves "." and relative parts, but Wine's version keeps doubled backslashes inside a path, so I fold those myself. A leading double backslash, for a share or the "\\?\" prefix, has to survive. Folding therefore starts at the third character. If either GetFullPathNameW call fails, or the buffer comes back too small, I fall back to the path unchanged. I'll also expose the same canonical form as AbsolutePath so other code can compare paths the same way. The clock is just GetTickCount64, which does not wrap like GetTickCount.

The declarations on the platform interface still need a look. The fake gets readOnlyFolders, filesInUse and runningPrograms sets that match any spelling of a path. Its clock advances by a fixed step on each call, so tests stay deterministic. Tests should pin down a few things. A writable folder passes, and no temporary file remains afterwards. A read-only or missing folder fails. A file opened without sharing reads as in use, while a missing file does not. A running executable is found when its path is spelled with different case or doubled backslashes. The Wine-hosted tests are the natural place for the real Win32 behaviour.